ModemTransport::Send checks the number, the service centre and the text and encodes the PDUs inline, ahead of the modem handling, which makes it long. I want that checking-and-encoding step separated and returning the encoded parts for sending, with unchanged behaviour and error messages.

Today Send normalises request.number with sms::NormalizePhoneNumber. It normalises request.smsc only when the trimmed value is non-empty, rejects empty text and runs sms::EncodeSubmitPdu. Each failure becomes an InvalidRequest with its own text constant. Afterwards it keeps only the part count and drops the encoded parts. I am moving this into a private member that fills a small struct with the normalised number, the service centre and the parts, and reports failure through an Error pointer. Send can then pass &result.error straight through. Keeping the parts, and not just the count, lets the later sending steps use them. Because the struct holds a vector of PduPart, the forward declaration of SerialModem is no longer enough, and the header must include SerialModem.h, which probably declares PduPart.

The checks must keep their order: number, then service centre, then empty text, then encodability. The cancellation check must still run before any of them. The context_.Note line moves along with the checks, so it still appears only on success. Tests should pin each error kind and message, a whitespace-only smsc treated as absent, and result.parts matching the number of encoded parts.